The descent tests still build their calculator-model plans by calling CalculatorModel() directly from the library, while everything else they share, such as the worked example, the decimal separators and the input builder, already comes from the common test-support helpers. The calculator's own results are also being reworked so that the computation returns plain figures and the text is written separately for a chosen decimal separator. The tests should get the calculator's plan options from one shared test-support place, so that reshaping the library does not mean editing every test.

Today every test here that wants the plan the simple calculator would produce calls PlanDescent with testing_support::WorkedExample, or with something from inputs(...), then CalculatorModel() and Dot. CalculatorModel() is the one ingredient that comes straight from the varelo namespace. The other ingredients come from testing_support. The late-verdict suite, the straight-line rejoin test, the overflow test and the no-plan test each repeat that call. The same call appears in the follow-descent, plan-text and plan-descent test files.

The library's side is changing. ComputeDescent is losing its separator argument, and the formatted MilesFromTargetText field is giving way to ResultText(Result::MilesFromTarget, result, separator). The calculator model is probably being reshaped along with it. I don't want each test file to depend on exactly how the library spells that model. So I'm giving testing_support a calculatorModel() helper and pulling it in with a using-declaration, next to Dot and inputs. Each call site then becomes calculatorModel(). I could leave the library call in place and only fix the plan-descent file, which is where the separator change touches. But that leaves two ways of getting the same model across the suites, and they could drift apart. One helper keeps every test on the same baseline.

Nothing in this file's assertions should move. The expectations still describe the calculator's own plan. They include 13,934.5 ft at 10 nm and 1,270 fpm over 10 nm at 152.5 kt, the overflow case, which must be finite or Unreachable, and the plan that is never Ready, which gives no answer and an empty QString. The helper has to return exactly the options the library's model gave, or these figures shift. Whether the library keeps its own CalculatorModel() at all still needs a look.

The tests that pin this down already exist. The main check is TopOfDescentRow, which says the plan's top checkpoint equals the calculator's distance exactly and now compares the text through ResultText. BasisText must still start with "Rate 1000 fpm. Speeds as the calculator: ". Together with the worked-example card, these will catch a helper that differs from the calculator.